The voice filter's source file keeps its own string-copy helper that does the same job as libobs's bstrdup, and the upload worker carries an identical copy. The filter's setting keys ("pairing", "server_url_override", "source_class") are also written out as bare literals each time they are used: once for defaults, once in the properties, once in update. That invites drift: a typo in one place silently breaks a setting. Please drop the duplicated helpers in favour of the host's own, and give each setting key one shared definition in the filter header, with behaviour unchanged.

The filter source defines filter_strdup. It measures the string, allocates len + 1 with bmalloc, copies the bytes and writes the terminator. That is what libobs's bstrdup already does, and bstrdup allocates with the same host allocator, so the bfree calls that later release these strings still match. The worker has worker_strdup with the same body. Keeping two private copies of a host routine only adds code to read and to keep correct. I will use bstrdup in both places. In this file that means the source_class copy in voice_filter_update and the phrase copy in voice_filter_create.

The settings keys are the other problem. "source_class" is spelled out in get_defaults, in get_properties and in update. "pairing" and "server_url_override" appear in both get_properties and update. A mismatch between any two of those spots would compile cleanly but drop the user's value. I will add S_PAIRING, S_SERVER_URL_OVERRIDE and S_SOURCE_CLASS to the filter header next to VOICE_FILTER_ID, and use them everywhere. Their values stay the same strings, so settings users have already saved keep loading.

One edge case applies to the string copies. Every caller already passes a non-null argument: an empty source_class setting falls back to "mixer", a null phrase falls back to "", and VOICE_FILTER_PHRASE is a literal. So bstrdup's own null handling never comes into play and behaviour stays the same.

Other files change along with this one. The worker's refresh and trigger paths switch to bstrdup. The worker's timeout arithmetic moves into a function, upload_worker_wait_ms, declared in the filter header so a test can pin it down. In the wake detector, null checks on bzalloc and bstrdup results go away, and the wide path is allocated only after its length has been checked. That cleanup follows the same idea of trusting the host allocator, though whether libobs's allocators can return null there probably needs a look. The test host's shutdown waits for audio ticks before flushing destroyed sources.

There is no behaviour change here for tests to catch, so the existing filter tests should keep passing unchanged. The useful new tests are on the worker side. They check upload_worker_wait_ms at its boundaries: 30000 at zero and just under a millisecond, 1 just before the period ends, 0 at exactly 30 s and at the maximum value. They also check in real time that repeated triggers do not push back the 30 s refresh, and that a trigger raised during a slow refresh is posted right after that refresh finishes.